In the note window's popup menu, three items do nothing when clicked: "Multi-Note Manager" in the main menu, and "Ulmar's Website" and "Jottex" under About. They show up and can be chosen, but nothing happens. Choosing "Multi-Note Manager" should open the manager for the notes. "Ulmar's Website" and "Jottex" should do what they promise: open the site and show the about box. At the moment these parts of the program cannot be reached from the menu at all.

The menu is built from the kEntries table. Each entry names its parent, the item name, an index, the caption, the shortcut, the icon and a flag, and it can end with a handler of the form void(frmMain&, int) that forwards to a method on the window. The mnuMulitNote, mnuUlmar and mnuAbout entries have no handler at the end, so clicking them has no effect. The small forwarders above the table (onPrint, onEmail, onCheckSpelling and the rest) are the pattern to follow. I'll add three more that call mnuMulitNote_Click, mnuUlmar_Click and mnuAbout_Click on the window, and attach them to those three entries. The spelling "Mulit" is odd, but it matches the existing item name, so I keep it unchanged for consistency.

I could open the manager or the about box right inside the table callbacks. I'd rather give frmMain real methods for this, declared in the header next to the other command methods and kept together in their own source file. That keeps the table a simple list of wiring. The manager lives on a layer above the note window, so mnuMulitNote_Click should go through the NoteHooks::showManager hook and not include the manager itself. With no hook installed, the command quietly does nothing. That matches how the hook is described and keeps note windows usable on their own in tests.

mnuTest is still marked Hidden and has no handler, which is fine. mnuHelp already has its handler. I also need to make sure the program installs the show-manager hook at startup; otherwise the item does nothing. Tests should check three things: triggering the mnuMulitNote action calls the installed hook with the owning window; with no hook installed it does nothing; and the Ulmar and About actions reach their methods. The existing handlers on other entries must keep working unchanged.